The sync command-line tests that run in a private network namespace still reach straight into POSIX: they set the engine's environment variables with raw setenv calls, and they name the foreign listener's owner by the raw uid 65534 next to geteuid(). They also pull their fakes from the old shared sync test-support header. The other engine tests are moving to the project's own environment helpers and a separate fake-engine header. This test should follow them, so that platform calls live in the base library and the test says what it means: a listener owned by nobody, or by this user.

Today the test KeyOnlyForAListenerOfThisUser loops over two uid_t values, a local constant kNobody set to 65534 and ::geteuid(). It passes each uid straight to ListenerAs and builds its trace label from the number. It branches on owner == kNobody to decide whether the key must be absent and no request bytes written. Both that test and the RealEngineCli fixture's startEngine set THREADLE_STATE and THREADLE_ENGINE with ::setenv, which needs a c_str() and the overwrite flag at every call. The fakes (FakeSyncthing, ListenerAs, writeEngineConfig and the rest) come from "sync/test_support.h".

What I want is for this file to be a plain user of the base library and the fake-engine header, as the engine, status, pair and real-engine tests are becoming. base/system.h already has setEnv(const char*, const std::string&) and unsetEnv. With setEnv, the path expression tmp / "state" can be passed directly, and the empty-string case for THREADLE_ENGINE ("the launcher beside the executables") stays an explicit empty value rather than an unset. That distinction matters and I keep it.

For the owner, I would rather not leave a magic 65534 in the test. Asking ListenerAs to take an owner choice with two values, Nobody and ThisUser, keeps the uid lookup inside the fake. There it can be resolved in one place, and the test reads as its intent. The trace label becomes a fixed phrase per case instead of a number, and the branch compares against the nobody choice. The cases, the expected exit codes and outputs, and the check that every command connected, with at least 5 accepted connections counted in all, stay as they are.

Dropping "sync/test_support.h" for "engine_fake.h" probably costs me headers the old file brought in transitively. The test still uses std algorithms and threads, so I include <algorithm> and <thread> directly, and base/system.h for the env helpers. I need to confirm that engine_fake.h exports everything this file touches: ListenerAs with its kAccepted marker and the new owner choice, FakeSyncthing::kKey, writeEngineConfig, insidePrivateNetwork and TempDir. ListenerAs's constructor has to change to accept the owner choice. The other callers of ListenerAs need a look as well.

No new test is needed. The existing one should still pin down the same behaviour after the change. When the listener belongs to nobody, the key never appears in what the listener received and no request bytes are written. When it belongs to this user, the commands go through. The engine's start should also still fail to take the port. Running both cases inside the private namespace is how I will check that the owner mapping inside the fake is right.